Isolated decoding works, but it has three problems. First, whatever the decoding library prints, and any crash report from a child that dies, still goes to the caller's terminal. Users see noise from a process that was meant to stay invisible. Second, in sanitizer builds under a fuzzer, a crash inside the isolated child is reported as the fuzzer's own crash, so contained failures show up as findings. Third, waiting for a child that has already finished can add many milliseconds to each decode. Isolated decodes should be quiet, should not disturb a fuzzer, and should return as soon as the child ends.

Today `RunChild` calls the decode function in the forked child. The child inherits the parent's stdout and stderr and keeps any sanitizer state that was set before the fork. In the parent, `WaitForChild` polls `waitpid` with `WNOHANG`. Between polls it sleeps, starting at 0.1 ms and doubling until it passes 20 ms, which leaves it at 25.6 ms. So once a decode runs for a little while, the parent can wake up to about 25.6 ms after the child has already exited. The time limit is also checked using only `tv_sec`. That difference reaches `kPicloIsolatedDecodeSeconds` when a second boundary is crossed, so the real allowance can be up to almost a second shorter than the limit.

For latency, the right tool is a descriptor that becomes readable when the child ends. I'll get one with `pidfd_open` through `syscall`, since a libc wrapper may not be available. Then I `poll` it with the milliseconds left in the budget, which wakes the parent as soon as the child exits. The loop calls `waitpid` again to collect the status. Tuning the backoff would only trade wakeups against delay, so I'm not doing that. Older kernels don't have `pidfd_open` and return -1. For that case I keep a fallback: a fixed 1 ms `nanosleep`, which caps the lag without the doubling. Elapsed time becomes milliseconds built from both `tv_sec` and `tv_nsec`, so the limit is measured exactly.

I'm restructuring the loop so that every failure exit goes through one tail: `SIGKILL`, a blocking reap that retries on `EINTR`, and closing the pidfd. The success path closes the pidfd before returning. One consequence is that a non-`EINTR` error from `waitpid` now also goes through kill-and-reap instead of returning right away. The blocking `waitpid` there should fail straight away in that case and not loop. If `poll` is interrupted, the loop just recomputes the remaining time and goes around again.

In the child, I open `/dev/null` and `dup2` it over stdout and stderr before decoding. The `O_CLOEXEC` flag doesn't matter much here, because `dup2` clears it on the target descriptors and the child exits anyway. For fuzzers, `__sanitizer_set_death_callback` is declared weak. It is null outside sanitizer builds, so I call it only when it is present, and I pass `nullptr` so the callback the fuzzer installed in the parent doesn't run when the child dies. This affects only the child's copy of that state. I still need to check whether anything else depends on the child's output reaching the terminal, for example diagnostics someone relies on while debugging.

Tests should cover these points. A fast decode returns without noticeable added delay. A hanging decode is killed and reported as failed close to the limit, not a second early. A crashing child yields false and the parent keeps running. Text written to stderr by the decode does not appear in the parent's stderr. If it's practical, a test should also force the no-pidfd fallback and check that timeout and success still behave the same.